Each tool test file drives the request path of tarnvil-fit, tarnvil-disc or tarnvil-view in memory with its own copy of the same scaffolding. That scaffolding covers building argv, sinking messages, and serving input bytes by operand position. Because files are found only by index, tests cannot tell which path an output was bound for. They also cannot exercise standard input ("-") or the from-a-shell behaviour. We want one shared way to call any tool in memory, with inputs served by name and outputs kept with their paths.

Today every test file defines its own reader and loader callbacks. These treat the context as a vector of strings and pick a file by its index among the operands. Each file also has its own ToolResult-style struct and its own glue for argv, Messages and ToolRun. The fit tests hard-code from_shell as false and use a reader that always fails. As a result, nothing can check behaviour from a shell or when reading "-", and results arrive as bare strings, so a test never sees the path they were written to.

I'll move this into the shared support code. Files becomes a map from path to bytes. read_named and load_named look up the path they are given and ignore the index and input kind. On a miss they set errno to ENOENT and fail, which matches what the old callbacks did. The reader copies at most capacity bytes. call_tool puts the program name in front of the arguments, builds a null-terminated argv, and passes argc without the trailing null. It wires both message sinks and the caller's from_shell flag into the ToolRun, then hands the ToolCall to a request callback. Each tool's output type is different (PpmBytes, DiscImage, IndexedImage), so a generic template would be awkward. Instead, the callback adapts its own output and calls ToolCall::keep with a path and raw bytes. keep appends to results and returns true.

The callers need updating. The fit tests should build their Fitted from the last result. The view and disc helpers should wrap call_tool. Tests should pin down that a missing name reports ENOENT, that results carry their paths in order, and that from_shell reaches the tool so shell mistakes point to --help.